Diagnostics from the file and pack layer all go straight to standard output through printf. There is no notion of severity, so real failures cannot be told apart from chatter. One example is a zip pack that won't open, an entry missing from a pack, a read that fails its checksum, or a program that can't be started. Those lines also can't be filtered or redirected the way the rest of the game's messages now are. I want these failures reported as errors through the game's common logging. User-facing messages should also leave a stable record that automated tests can check.

At present iFile reports every failure with std::printf. ZipOpen and ZipOpenMemory print "Zip open fail" with the libzip error text. ZipFindFile prints "Zip not find" both when the pack has no entries and when no entry matches. It prints "Zip read fail" when zip_stat_index fails, and ReadFailed prints the same form with the reason passed in. ZipReadFile prints a bare "ReadError" before ReadFailed on a bad checksum or a size mismatch. ZipJustGetMeFile prints a banner surrounded by several blank lines. SetCurrentDir, ShowMessage and RunProgram print their own messages too. None of this carries a level, so the output is undifferentiated.

The other files changing alongside this one move to ZEM::Log with a LogLevel, and to ZEM::TestLog for events that tests observe, both from app/Log.h and app/TestLog.h. iFile is a shared dependency of those files, and it would be the odd one out if it kept printf. So I include both headers and route every message here through ZEM::Log at LogLevel::Error. Each of these messages describes something that went wrong: a pack that won't open, a missing entry, a failed read, a chdir that failed, a child process that couldn't start. Nothing in this file is routine progress that would call for Debug or Info.

I keep the format strings and arguments as they are, trailing newline included. That matches how the sibling files call ZEM::Log, and it keeps the messages recognisable to anyone grepping for them. The one I do reshape is ZipJustGetMeFile's banner. The run of leading and trailing newlines was there to make the line stand out in a flat stdout stream. Once it carries an Error level, the padding only adds empty log records. I drop it and keep the pack, file and masked password fields. MaskSecret still masks the password, so nothing more of it leaks than before.

ShowMessage is the one place I add a second record. Besides the Error log, I emit TestLog "message" with caption= and text= fields. A test run sets KUSOCHKI_NO_DIALOGS to skip the SDL box, and then the logged line is the only evidence that the user would have seen a message. A structured event is easier to assert on than free-form log text. I leave the other functions without TestLog events. Their failures, except SetCurrentDir's, which still returns 0, come back to callers as -1 or false, which tests can already check directly.

There are some edge cases. ShowMessage and ZipJustGetMeFile already substitute an empty string for null pointers, and I keep those substitutions in both the Log and TestLog calls so neither receives a null %s. RunProgram logs only when the child reports an errno through the pipe, which is when n is greater than 0. The return value stays n == 0. ReadFailed still clears the zip data and returns -1 after logging. No control flow changes anywhere, only where the text goes.

A test should pin down a few things. With dialogs suppressed, ShowMessage should produce a "message" test-log event whose caption and text match the arguments, with empty strings for nulls. Opening a nonexistent pack, or asking for a missing entry, should still return -1, and the logger should report it at Error level. I should also check that ZEM::Log really accepts printf-style varargs the way these calls use them. I should also confirm that linking app/Log and app/TestLog into whatever builds iFile adds no dependency cycle.